A controller whose driver hangs can freeze the whole program. If opening a node, or the ioctl the reader needs after the kernel's queue overflows, never returns, the window stops responding or every other controller stops being read, and quitting can block forever. A node that hangs should cost only itself: it should be listed as not answering, with a plain explanation and advice to replug it, and read as soon as it answers, while other controllers keep playing and the program still quits promptly. Nameless controllers should record a usable name, and settings bindings that were not taken should be reported.

Today `look()` opens each new node on the window's thread: it calls `EvdevReader::open` and, if that fails, `probeNode`, and only then decides whether to list it. All open nodes share one `Readers` object on a single `m_thread`, each fed by a `QSocketNotifier`. The destructor sends `clear()` with `Qt::BlockingQueuedConnection`, then quits the thread and waits on it with no limit. Each of these waits for whatever the driver does. A hang in open or in an ioctl during probing freezes the window. A hang in `readAvailable`, probably in the EVIOCGKEY it issues after an overflow, stops reading for every controller. Either kind of hang makes shutdown wait forever.

A hung open or ioctl cannot be interrupted, and a timeout around the call does not help because the thread is still stuck inside it. So the only fix is to keep the stuck call on a thread that nothing depends on. For opening, I use `NodeOpening`, which runs on a detached thread and reports back through a callback. `look()` records the attempt in `m_opening` under a fresh id and arms a `QTimer::singleShot` for `kNodeDeadline`. If the opening has not finished when the timer fires, `onLate` lists the node using what sysfs told of it, which carries `openError` ETIMEDOUT. `problem()` gains a message for that error. When the answer does arrive, `onOpened` takes the reader and the info and behaves as `look()` used to. For reading, I give each `Open` its own `QThread` and its own `Reader`, so a reader that hangs holds only its own node.

Because these threads can outlive `Controllers`, they cannot keep a raw pointer to it. I add a shared `Mailbox` that holds an owner pointer behind a mutex. `post` queues work to the owner only while the pointer is set, and the destructor clears it first. After that, late news from a hung thread is dropped instead of reaching a dead object.

There are several edge cases. If the node disappears while it is still being opened, `look()` erases its `m_opening` entry. The callback then finds no entry or a different id, and `onOpened` ignores it. If the node changes again while an opening is running, I set an `again` flag rather than starting a second opening, and `onOpened` looks at the node once more after the answer. The id check also discards stale late timers. `stopReading` connects `QThread::finished` to delete the reader and the thread together, then asks the reader to `end()`. In the destructor I stop every reader and share one `QDeadlineTimer` of `kReadersStopMs` across all the waits. Before each wait I disconnect the finished handler, so the object is never deleted twice. Threads that do not finish in time are deliberately leaked and end with the program.

Other parts of the project change with this. The header loses its `QThread` member and gains the new declarations. `scanControllers` starts all openings at once and waits against a single deadline. `NodeOpening` blocks signals on its own thread.

While I am reworking the open path, I also add two small things. `reportBindings` prints each model's untaken bindings to standard error once per session, worded by `bindingProblem`. `runName` replaces an empty device name with "controller " followed by the model id, and `onRead` uses it.

Tests should cover the following. A node that never answers appears after the deadline as ETIMEDOUT with its sysfs info, and it is read once it answers. A node removed during its opening is not listed when the answer arrives. The `again` path leads to a fresh look. Destroying `Controllers` while one reader is stuck returns within the bound, and other controllers keep delivering presses while one is stuck. `runName` and `bindingProblem` produce the expected text.